Every game read from a PGN file keeps its own heap copy of that file's name. A base of a million games from one file therefore holds a million copies of the same path, which wastes memory on large bases. Games from one file should share a single copy of its name. Everything that reads, compares, sorts or shows a game's file name must keep working as it does now.

Today TGame::FileName is a std::filesystem::path. Each game the reader makes gets its own copy of the scan's fileName, and that copy allocates on the heap for any ordinary path. I want a small wrapper that holds a shared_ptr to a const path. Copying the wrapper then only bumps a reference count, and assigning a path makes a new shared copy. Dereferencing must always give back a valid path, so a default, empty wrapper returns a static empty path and avoids null checks at every call site. Equality first checks for the same pointer and falls back to comparing the paths, so two separately built wrappers naming the same file still compare equal. I could intern names in a global table instead, but that brings locking and lifetime questions across reader threads, and sharing from the scan's fileName already gives one copy per file.

The reader's TScan, TStretchReading and scanStretch have to carry the wrapper, so every game gets the same pointer. Callers that use path members change to -> or *, including sorting, rereading, location comparison and host copying. A test should check that two games loaded from one file point to the same path object.